Choosing a free name in the Trash is done separately in several places, each with its own numbering and its own handling of names too long for the file system. Trashing should name items one consistent way everywhere, so records and moved files always match.

The declaration of writeTrashInfo calls its name parameter `trashName`. That is also the name of the helper that shortens and numbers names. The shared reservation logic I am factoring out, and the root path that now calls `trashName(base, n, nameLimit)`, use both within a few lines of each other. Inside the definition the parameter would hide that helper. So I rename the parameter to `name` in the header and the definition, and reword the comment to match. Nothing else about it changes: it still creates `<name>.trashinfo` exclusively, never through a link, and accepts a folder descriptor or AT_FDCWD with a whole path.

In the definition, the local that held the full record name must become `recordName`. It is built from the shared suffix constant rather than a literal ".trashinfo", the same suffix the release functions use. A test should pin down that the record is written under exactly that suffix, that an existing record yields EEXIST, and that a failed write is removed.